When the plug-in is started on a host without a display, the start fails and the export returns 1, but nothing tells the user why. The only trace is a log record saying the toolkit's start returned false, and a headless host often has no log or no other channel. The plug-in should state the actual reason, such as the missing display, on stderr and in the log, and say which export returns 1. Separately, settings changes the host asks for just before shutting down should reach the user's settings file rather than being lost.

Today `startToolkit` calls `wxEntryStart` and, when that fails, throws an `ApplicationException` whose text only says that `wxEntryStart` returned false. The caller turns that into a return of 1. Nobody learns that `DISPLAY` and `WAYLAND_DISPLAY` are unset. The failure can also happen on the implicit path, when some other export starts the plug-in. So the message must say whether `_ZANTHDLL_Init` or "the export that started it" returns 1, which means `startToolkit` needs the `explicitCall` flag that `start` already has.

I'll have a platform helper describe the failure from the environment, since that layer already reasons about which toolkit variables the host set. A local `reportToolkitFailure` builds one line prefixed "Zanth plug-in: " and writes it to stderr with a flush, because a headless host probably has no other way to show it. It also writes the line to the log at level 1. The log settings are probably not loaded yet this early, so I call `bootstrapSettings` first. Otherwise the level check could swallow the record. The exception is still thrown afterwards, so the existing failure path and the later successful start stay as they are.

The second issue is at shutdown. Host requests queued on the Heart but not yet dispatched are lost when `destroyHeart` runs, so a settings export made just before Exit never reaches the stored settings. In `uninitialize`, after the implicit-exit warning and before `destroyHeart`, I call `settleHostRequests` when `heart_` is non-null. It may be null after a failed start. By then the state refuses new requests, so the queue can be drained once. Only settings requests are carried out, because they merely change stored values. Anything else could reach the board or host callbacks during teardown, so those are dropped with a log record. `mutex_` is held throughout, and the HostRequests lock nests after it, which the header comment should record.

Tests: in a child process with both display variables unset and stderr redirected to a file, `_ZANTHDLL_Init` returns 1. The exact sentence followed by a newline appears on stderr, and it appears once in the log. The user-settings sequences should then check that a settings export made right before Exit persists, including one issued from within a host callback.